Several test files each carry their own private helper that reads a whole file into a string, under different names (ReadFile, ReadAll, FileText), plus duplicated SetText copies. The file-reading and SetText helpers should live in one shared test-support place so every test uses the same one.

Right now this compose-context test defines a local ReadFile that opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The SMTP sink, the Postfix server helper, the history and platform files tests, and another test helper each do the same thing under their own names. Some use istreambuf_iterator and some use a stream, but all of them return the raw bytes. The files test compares content that holds embedded NUL bytes, so the shared reader must stay binary and must not stop at a NUL. SetText is also copied in two places.

I'll put FileText and SetText in one support header included by all of these, and drop the local copies. In namespace velnora::testing the header alone is enough. Elsewhere I'll add a using-declaration, so call sites only swap ReadFile or ReadAll for FileText. No new test is needed. The existing assertions, especially the embedded-NUL comparison and the header finds in the outgoing part, already check that behaviour is unchanged.